Pressing Ctrl-Z during playback stops the player but leaves the chip sounding. Whatever notes were held keep droning until the process is continued or killed, and the terminal may be left in the player's mode while the shell has it. On continue, the song should pick up where it stopped, on time and sounding right, not jump ahead by the time spent stopped or come back with the chip in the wrong state. A continue after a stop sent from outside, or a continue into the background, should also leave the terminal in a sane state.

Right now the play loop checks outside requests in takeRequests: a stop status, then keys, with QUIT_KEY ending the play. Ctrl-Z is not handled, so the default suspend happens. The process freezes in the middle of a song, the last register writes stay on the chip, and notes ring on. The terminal is never handed back before the stop. When the process continues, the schedule still measures time from play.origin, so the player finds itself far behind and the song jumps ahead by the paused interval.

I want to catch the pause request myself (catchPause(true) around playMusic, turned off after silenceAfter). When pauseAsked() reports one, pausePlay draws the status one last time, ends the line, sends SILENCE_WRITES, drains the port, and restores the terminal. Only then does it call pauseProcess(). Once the process continues, it takes the terminal back, checks stopStatus in case a stop came in while paused, puts the chip back in the state it had, and moves play.origin forward by the time spent stopped so that the due times still line up. I also reset the status draw time and its write count, so the rate shown does not count the pause.

Restoring the chip is the tricky part. Replaying the whole log would be slow and wrong. Remembering only the last tick is not enough either. So I keep two register files. logFile takes every write the log has made, including the ones with send false, which are dropped. chipFile takes only what has really gone to the chip, and that includes the silencing writes. restoreWrites(chipFile, logFile, ...) then gives the writes that move the chip from where it is to where the log says it should be, key state of held notes included. The alternative, resending the full logFile, would ignore what the chip already has and could key notes in the wrong order. Building a difference in chip_restore keeps that logic out of this file, but I will need to check that it handles key-on registers correctly. Both files are cleared at the start of playLog.

The sending of silence and restore writes goes through one helper that frames the writes, records each into chipFile, and sends them in one sendFrames call. It treats a short write as lineFailed with its own message. An empty list counts as success, because the restore may have nothing to do. If the line fails while silencing, the play ends without suspending. That is acceptable because the result already says why.

There is a separate case: the process gets a stop from outside (SIGSTOP) and then continues, or is continued into the background. We never saw the pause, so takeContinued() is checked, and the terminal is stopped and started again. startTerminal probably only takes the terminal in the foreground, and that needs a look. The end of playLog needs a small reshuffle so catchPause(false) runs whether or not silencing succeeded.

Tests should pin down several things. The restore writes after a pause bring chipFile equal to logFile. Dropped writes are tracked in logFile but not chipFile. origin shifts by exactly the paused span. A stop status raised during the pause ends with PlayEnd::STOPPED and sends no restore. A line failure during silence or restore yields LINE_FAILED with the matching detail.